In the office menu, only "new career" asks before throwing away career changes that no save holds. "Load game" and "save settings and quit" leave at once and silently lose that progress. Closing the game window from anywhere in the shell does the same. Every way out of a career with unsaved changes should ask first, each with its own fitting question. "No" keeps the player where they were, and "yes" carries on to the chosen destination. When the career is saved, nothing should ask. Losing an unsaved career by one wrong click is the problem this fixes.

Right now `HotSpotMenuSheet::CampaignSelect` is the only handler that checks `CareerUnsaved()`. If the career has unsaved changes, the frame has a `parentWindow` and no child is open, it clears `answer` and hooks `NewCareerAnswered` as `OnChildClosed`. It then opens a question box with `kNewCareerQuestion`, to the left of the frame. `NewCareerAnswered` only sets `leave` on a yes. `LeaveWhenAnswered` then leaves on a later pass, but it is hard-wired to `ShellState::CampaignSelect`. `LoadGame` and `SaveAndQuit` go straight to `LeaveFor`, so they never ask.

The question flow itself is sound. It already waits for the question box to be deleted before leaving, so the frame is never torn down under itself. The only new thing it needs is where to go. I'll move the asking into a member, `AskBeforeLeaving(ShellState)`. It records the target in a new `leaveTo` field, picks the question text from the target, and opens the box. `LeaveWhenAnswered` will then leave for `leaveTo`. The three handlers share a small helper. With a saved career, or no parent window, it leaves directly as today; otherwise it asks. Load uses `kLoadCareerQuestion` and quit uses `kQuitQuestion`; anything else keeps `kNewCareerQuestion`. I'm renaming the callback to `LeaveAnswered`, since it no longer belongs to "new" alone.

I'm making this a public member returning bool, rather than leaving it inside a static handler, because the window-close path needs it too. The shell sheet should be able to ask the office frame to put the quit question when the window is closed. If the current frame isn't the office, the shell walks the player there, via the hub, and asks once the companion panel has settled. That work sits in the shell, with a `closeAsked` flag and `AskBeforeClosingWindow`. My part is that `AskBeforeLeaving` refuses when it cannot ask now. That covers no parent window, a child already open, or a yes already pending in `leave`. The `leave` check stops a second question opening between the yes and the actual leave. The header also needs `shell.h` for `ShellState`.

There is one behaviour change to weigh. Before, pressing "new" while a child sheet was open went straight to `LeaveFor`. Now, with unsaved changes and a parent window, that press does nothing, because `AskBeforeLeaving` declines and the helper returns 0. I think that's right: a button under an open question shouldn't bypass it. The existing guard that leaves directly when `parentWindow` is null stays, moved into the shared helper, so parentless use is unchanged. The mode index for the question picture is still clamped by `kCampaignModes`.

The test should cover each way out: the office's new, load and quit spots, and a window close starting from several frames. For each, it should check that the right question text is printed and the question has focus. A "no" should leave the frame and state untouched, and a "yes" should reach the matching `ShellState`. With the career saved, none of them should ask. A yes to quit writes the settings file, so the test must run on a private copy of the installed game in a temporary directory and remove it afterwards.